In the entry panel, scrolling back up leaves controls inside cards, such as attachment rows and preview tiles, showing blank or stale parts. Windows carries their old pixels along when they move. Every moved control should repaint whole at its new position.

Today the local `Place` helper calls `SetWindowPos` itself with `SWP_NOZORDER | SWP_NOACTIVATE` plus a show or hide flag. It does not pass `SWP_NOCOPYBITS`. When a scroll moves a control, Windows copies the control's old client pixels to the new spot and invalidates only what it thinks is new. On preview tiles the copied region can come from content that was never fully painted, so blank patches remain after scrolling up. The shared `kit::PlaceChild` already moves children without carrying their bits, for the resize and maximise case. Rather than copy that flag into a second `SetWindowPos` call, I give `PlaceChild` an `extraFlags` parameter that defaults to 0 and route `Place` through it. Existing callers keep their behaviour, and the null-handle check and the clamping to non-negative sizes stay in one place.

The test should paint the panel fully, scroll by one wheel notch, and then check that each attachment row's update rectangle equals its whole client rectangle. If only part of a row is pending repaint, the test fails, because that means pixels were carried from the old position. Collapsing afterwards must still hide the rows.